At first run, if a symbolic link that points to nothing sits where the projectile database or its backup belongs, provisioning can write through it. Such a link should be set aside untouched and the built-in database written as a real file in its place.

Provisioning currently looks up the embedded projectile database, builds the path to projectiles.tsv in the projectiles folder, and calls WriteWhenMissing for that path and for the .bak beside it. The backup gets the built-in database, not a copy of the user's. A link that leads nowhere probably counts as missing here, so the write likely follows the link and creates its target somewhere else, while the link itself stays in the database's place. Provisioning has no idea which file states the projectile database code expects. That code already deals with those states and finds free names beside a file, for example for a version changed elsewhere. So rather than add link checks to WriteWhenMissing, I'll move this step into the projectile database code. Provisioning will include data/projectile_db.h and add whatever count that step returns.

The database and the backup each need the same handling. The backup must still receive the built-in bytes. The kept link must keep pointing to the same place, and its new name must not clash with an existing file. The test should put dangling links at both names, then run ProvisionBuiltInFilesAt. It should check that each name is now a regular file with the embedded bytes, and that "projectiles (link 1).tsv" and "projectiles.tsv (link 1).bak" are links with the original target. It should also check that the target was never created.